When the window opens, and again after a disconnect, the general error lamp reads "No errors" even though no controller has reported anything. It should show that the state is unknown. The connect button also needs a caption for first open, and it should be usable from the window's menu with a hint.

Today the panel texts have captions for Errors and Clear errors, but none for an unknown error state. So the general lamp borrows link::texts::kErrorGroupOk[0] as its caption before the first answer. In the kErrorCaptions table that LinkBinding uses, the same caption probably comes back after a disconnect. That tells the user "no errors" when nothing is known. The connect button takes link::texts::kConnectCaption, and there is no menu wording for connect or disconnect. I'll add "Unknown" for the lamp. I'll add a first caption, "Connect " with a trailing space, that is told apart from the "Connect" shown after a disconnect. I'll also add "&Connect" and "&Disconnect" menu texts with their accelerators, and a hint string.

These are plain Latin-1 constants, read with QString::fromLatin1 like their neighbours. Other places have to start using them too. ControllerPanel needs the errors lamp and the button caption. LinkBinding needs the error captions table and the menu action it now builds through command_action. A test should check that the general lamp reads "Unknown" both at start and after a disconnect. It should also check that the menu action's text switches between Connect and Disconnect.